Deciding whether a path is ignored is written three times: once by the walker, once by the virtual file set, and once in the shared gitignore code. Only the first two charge the work budget. When the budget runs out, the virtual file set blames a name it builds as the directory plus ".gitignore", not the rule file that was actually read. I want one shared decision that charges the budget, names the real rule file, and keeps precedence as it is today.

Today `decide` takes an array of `ScopedRules` pointers and a count. It calls `matched(rel, is_dir)` without a `Work`, so it never charges the budget. Because of that, neither caller uses it. The walker keeps its own tree of `Level`s, each holding a vector of `RuleFile`s with the real path, and it has a private `decide` that charges `work_` and blames `s.path`. The virtual file set keeps its own `Node` chain, and its `ignored` loop blames `join_path(dir, ".gitignore")`, which may not be the file that spent the budget. The flat array is also a poor fit: both callers need precedence links that every subdirectory shares, not a list copied per directory. Separately, `by_name_` and `by_extension_` lookups build a `std::string` from `base` on every call.

I'll put a small linked `Chain` in the header, one rule file plus a link to the chain in force before it. `decide` will walk it with a `Work&`, return None once work is spent, and blame a new `file` field on `ScopedRules`. The virtual file set pushes `e->path` into that field. Its `ignored` keeps treating a spent budget as ignored. The walker replaces `Level` and `RuleFile` with per-frame owned rules and links. The shared loop keeps the `applies_to` check, which passes over a file whose directory doesn't hold the path. The walker's loop had no such check, so I'll confirm its chains never reach that case. For the indexes, a transparent hash plus `std::equal_to<>` allows lookup by `string_view`. Tests should pin down three things: the exact blamed path when the budget runs out, including for rule files not named .gitignore; precedence among several files in one directory and their parents; and that name and extension matches are unchanged.